The command-line tests carry some over-long lines. The MasterTakes message runs past the column limit on one line, and the `meters --count` usage-error cases repeat the same long expected message four times, one of them wrapped in a different way from the rest. The table is hard to scan, and any change to that usage text has to be made in several places. The tests should read cleanly and stay within the line length. What they check, every expected message included, must not change.

In the CommandLine test's case table, four `meters --count` rows (count 0, an overlong number, a non-number, and a missing value) all expect the same text: "meters: --count: meters takes only --count N, N from 1 to 1000000". Each row spells it out again in full. Three of those rows overrun the line width, and the fourth is wrapped onto a second line, so the table looks uneven. The MasterTakes constant near the top of the file is also one overlong line. This is probably part of a wider formatting pass: the status-text code alongside is being rewrapped, and its Number helper is going away in favour of std::to_string.

I'll put the shared message in a local const char array at the top of the test, next to the Case struct, and have the four rows point at it. The case stores a const char* expectation, so a local array works directly. I'll keep it local instead of hoisting it into the anonymous namespace with StripTakes and MasterTakes, because only this test uses it. MasterTakes only needs its initializer moved to its own line. Its text stays identical.

The `-n 3` row expects a message with a different prefix ("meters: -n: ..."), so it keeps its own literal and must not be folded into the constant. The behaviour under test doesn't change: each case still pins the exact error string the parser produces for bad, out-of-range, non-numeric and missing counts. Nothing else needs to change. I only need to check that the constant's text matches the old literals character for character, so the test still passes against unchanged parser output.